The main window and the about window each carry their own copy of the code that lets the user drag a borderless window with the left mouse button. Both copies are identical and easy to let drift apart. The drag behaviour should live in one shared place, while both windows behave exactly as before.

Today TMainF keeps a bool FDragging and a QPoint FDragStart. TopImgMouseDown sets FDragging to whether the button is mbLeft and, if so, records the press point. TopImgMouseMove moves the window by the offset from that point, and TopImgMouseUp clears the flag. Dragging() reports the flag. TAboutF has the same two fields and the same three handler bodies in FormMouseDown, FormMouseMove and FormMouseUp. I want one small value type, TWindowDrag, that holds the flag and the start point. It gets MouseDown(Button, X, Y), MouseMove(widget, X, Y) and MouseUp() methods plus a Dragging() query.

Each form then holds a TWindowDrag FDrag and forwards to it. Passing the widget into MouseMove avoids a stored back-pointer, so the helper stays copy-free and needs no lifetime handling. Both headers have to include WindowDrag.h, and both Dragging() accessors forward to FDrag. A test should pin down a few things. A right-button press must not start a drag. A move with no press must not move the window. A left press followed by a move should shift the window by (X−startX, Y−startY). Releasing the button should end the drag.